The period radio buttons in the query window have no effect today. Every query counts the fund's whole history, and the status always reads "共 N 条净值记录", whichever period is checked. Users want the rise/fall shares for each weekday, and the record count, to cover only the chosen period, counted back from the day of the query. Switching to another period after a query has finished should update the results right away, without fetching the history again. When a chosen period holds no records at all, the status should say so plainly and name the period.

Right now run_query reads the history and calls tally_records on every record. The result goes to write_shares, and final_status builds its text from history.records.size(). When the query ends, the history is thrown away. The runner does not know which period is selected, and the window's button group has no ids that map to a period. So the radio buttons are only for show, and picking one after a query can't change anything because there is nothing left to recount.

I'll keep the finished history in the runner, together with the day it was queried. If the period is later changed, I can recount from that stored copy instead of asking the sources again, and the count stays tied to the query's date, not to whenever the user clicks. The date comes from a DayClock that is injected into the constructor. That way the tests can fix "today" to the last day of the generated history. A new on_period_chosen stores the period, and it redraws only when a kept result exists, nothing is running, and we are not closing. The obvious alternative, starting a fresh query on every period change, would repeat network requests for data we already hold. It would also mean putting up with reentrancy from the events pumped during reads. Inside a running query I read the period only after the history is complete, because the user may switch periods while pages are still coming in.

The redraw logic moves into show_result. For a counted history it calls count_period with the period and the query day, then writes the shares and the descriptions and the status. For any other outcome the shares are empty, the descriptions are cleared, and final_status gets an empty PeriodCount that carries only the period, so the failure text stays as it was. final_status now takes the count. It puts the period's name in front unless the period is since_inception. A zero count within a period becomes "没有净值记录", but since_inception still shows "共 0 条". The failed-pages suffix stays where it was. At the start of each query and on close I reset the kept result. That way a stale history can't come back after a failed or abandoned query, and nothing redraws during teardown.

Other pieces have to change with this. The main window needs button ids that match Period, a connection from idToggled to on_period_chosen, and the clock passed through its constructor. It also needs a weekday description header that provides period_name, count_period, write_descriptions and clear_descriptions. The exact period arithmetic inside count_period still needs a look, in particular whether the query day itself is counted.

The tests should fix today to 2020-04-24. They should check that choosing a period after a counted query changes the labels and the status without any new request. After a failure, choosing a period must leave the status, the "--" labels and the empty descriptions as they were, with the request count unchanged. They should also cover the wording for an empty period, and check that changing the period mid-query takes effect only once the history is complete.